When the test harness visits a message box, no image of the box is kept, so nobody can check afterwards whether the skinned dialog looked right. Record a screenshot of each visited message box, fully painted, before the test keys dismiss it.

Today VisitBox runs as a timer callback. It looks up the box and records it in v.Box. It then asks the box, through SM_QUENCHCMD with SkinCommand(AC_CTRLHANDLED), whether the skin handles the control. Finally it posts the keyboard message to the focused window or the box. Once that key arrives the box probably closes, so the only time to capture it is before PostMessageA. I want a picture saved at that point under a fixed name, "adapters-messagebox", using SaveWindowShot. That helper probably already exists elsewhere, but I still need to check its signature and where it writes.

The risk is capturing a half-painted window. The skin may just have been applied, and the non-client frame or child buttons may not have drawn yet. So first I force a synchronous repaint with RedrawWindow, using RDW_FRAME | RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW, so the frame and every child are drawn before the shot. Waiting on another timer tick would be slower and not reliable. A test should check that the image file appears and shows the skinned frame and buttons.